Two things about the game program's command-line runs need to hold, and today nothing checks them. First, `--frames n` should give exactly n frame images whether or not a level is loaded with `--level`. Loading a level seems to use up one counted frame that presents nothing, so a run with a level can come up one image short. Second, a headless run should not pull in the SDL2 window library at all; only `--window` should load it. That lets headless builds and CI machines run without SDL2 installed. Both should be fixed and covered by program-level tests.

The program tests start the game through `RunGame` and inspect its output. The sample-data test lists `sample-frames` by hand: it walks the directory, collects the file names, sorts them and compares the result with four expected PNG names. I'm about to write a second test that needs the same listing. I'll move that into a small helper that returns the sorted image names of a frame folder, and make the existing test a single comparison against it.

For frame counting, `--frames` should mean presented frames. When a level is loaded first, its loading seems to take a frame that presents nothing, and the run can then come up one image fewer than asked. The test runs twice, once without `--level` and once with `--level sample.gcx`. Each run uses `--frames 3 --fixed-step` and writes to a fresh `counted-frames` folder. Both runs must produce exactly `frame00000.png` through `frame00002.png`. Each run clears the folder first, or leftovers from the other run would hide a miss. A `SCOPED_TRACE` on the level argument makes clear which run failed.

The window change is larger. The window code now sits behind a module with open, closed, present and close entries. It reports an open failure into a buffer instead of through `OSReport`. It exports one C entry point, so the program can probably load it only when `--window` is asked for. Checking the binary's static dependencies would not prove the behaviour, because it only shows what is linked and not what gets loaded at run time. It also could not confirm that the windowed run actually does load the library.

So I'll ask the dynamic loader itself. I set `LD_DEBUG=files` and point `LD_DEBUG_OUTPUT` into a fresh `loader-report` folder. The loader writes one file per process, and the shell that starts the game also reports, so I read every file there and join the text. Both variables are unset again right after the run so later tests are not flooded.

There is a trap here: a loader that ignores these variables would leave the report empty, and "no libSDL2" would then pass for nothing. I therefore assert that the report contains at least one `file=` entry before checking that `libSDL2` is absent in the headless run. The windowed half only makes sense when `DEMOWindowBuilt()` is true. Under `SDL_VIDEODRIVER=dummy` it needs no display, should exit with status 0, and its report must mention `libSDL2`. The dummy driver setting is removed afterwards.

Several other test files rename file-local helpers and constants. One gets `g_asLayerReports` and `RecordLayerReport`, another `kVolumesRoom` and `FirstTarget`. The legacy controller test switches to a shared `kLevelMagic`. This is probably to avoid name clashes where test sources are compiled together; I still need to check how they are built. On the program side, the code that opens the window will need to load the module, hand the pad status from `Present` to `PADSetLivePort`, and report the open error text. I have not yet checked how the error message is worded there.